Numbered config lists such as tool names, controllers, coordinate systems and materials are each read by their own copy of the same loop. Each copy stops at the first empty entry or at the last allowed index. I want one shared reading path so every list is read the same way and fixes land in one place.

Right now the config reading code has ReadConfigInt and ReadColour, but no helper for numbered list entries. So ReadToolNameList, FillMainLists and InitMaterialDialog each loop i from 0 through filekeys::config::kLastListEntry. Each one calls common::ReadProfileText with filekeys::Numbered(key.name, i), an empty default, key.room and ctx.configPath, and stops at the first empty value. That is three copies of the same bounds and stop rule. I will add ReadConfigEntry for one numbered value and ReadConfigList, which collects the entries into a vector with the same inclusive bound and the same stop on empty. I return a vector rather than taking a callback because callers differ. One appends to a combo, one inserts by index, and one just returns the names. The material dialog can use the vector's position as its index.

The callers switch to the helper, and the declarations probably belong in the matching header. Tests should check three things. Reading stops at the first gap even if later entries exist. Index kLastListEntry is still read. A missing section gives an empty list.